The editor window finds its sibling windows by looking up a Delphi-style object name string such as "TForm8" through a callback. The test fixture has to mimic that string lookup to hook up the find dialog. The window classes also still carry opaque names like TForm1 and TForm8. Wanted: the editor gets its companion windows as typed references, with readable class names, so that wiring is checked at compile time.

Today t_editor_window_deps carries a `window` std::function that maps an object name to a QWidget*. The editor asks it for "TForm8" and then casts or shows whatever comes back. In this test fixture the lambda returns find_ only for that exact string. A typo or a renamed object name just yields null, and nothing flags it. The find dialog is also created after the editor, which is why the lookup had to be deferred through a lambda in the first place.

I'm dropping the name lookup and handing the editor a t_editor_window_peers struct. It holds typed pointers: find, update, panelWindow and so on, each null when the program has no such window. The editor gets it through SetPeers after construction. That keeps the construction order of editor then find dialog, since the find dialog's callback needs form_. The classes become EditorWindow and FindDialog, and the object names like "TForm1" stay for settings and the shell. The menu table's window entries now read their target from the peers. The shells and the shell test must follow. Tests should pin down that find reaches FindParamNumber, and that window menu items are disabled when their peer is null.